When a second hifus-scan finds the output file itself already locked, the busy error still says the other scan holds the lock-file name. That names the wrong thing, because the blocking lock is on the output file (possibly through a hard link). The message should say what is actually held, so users can find the conflicting run.

Today OutputLock builds one busy string up front that names `name`, the lock file derived from the resolved output path. It throws that same string in both failure cases. The first case is when lockExclusive on fd_ fails, and there naming the lock file is right. The second is when the output file opens and lockExclusive on fileFd_ fails. In that case the contention is on the file itself, perhaps held by a scan that reached it through a hard link and so used a different lock-file name. Telling the user that the other scan "holds" our lock-file name is then misleading.

I'll turn busy into a small lambda that takes a description of what is held and returns the ScanError. I'll call it with name in the first case and with "a lock on the file itself" in the second. The rest of the wording stays identical, so users keep the same guidance. The catch block still releases before rethrowing. A test should hold a lock on the output file under a different lock name and check that the message mentions the file-itself wording, not the lock-file path.